When the desktop ends the listening-key shortcut session on its own, for example because the user revokes the shortcut in the desktop settings or the portal restarts, the app does not notice. The key looks bound but never fires again, and a key held at that moment is never let go. The app should notice, release any hold, show an error telling the user to choose the key again, and let them ask for it afresh.

At present PortalShortcut, once it has a session from the portal, only subscribes to Activated and Deactivated on the global shortcuts interface. Nothing listens for the session's own Closed signal. If the desktop closes the session, m_state stays Bound and no shortcut events ever arrive again. A press already in progress leaves m_down set, so no released() follows. I will connect to Closed on the session object, m_session, through the session interface, at the same time as the other subscriptions. A new private slot, onSessionClosed, needs a declaration in the header.

The handler acts only in Binding or Bound, because other states either have no session yet or have already failed. It disconnects its own subscription, then clears m_session before calling fail(). The session is already gone, and clearing it probably keeps any later cleanup from trying to close it again. Going through fail() reuses the existing error path, so the user sees a message saying to choose the key again. The test should bind Pause, hold it, close the session through the mock portal, and then check three things: failed is emitted, exactly one release arrives, and the error text mentions choosing the key again. It should then set the key again and confirm a fresh portal object binds.